When a settings store is saved over an existing plist, the directory should afterwards hold only the final file. A temporary file left beside it is clutter, can confuse later loads, and suggests the replace was not clean. Saving should finish with just the plist file.

The test SavedStoresLoadBackWhole saves a store to a path and checks that reloading gives the expected structure. It also checks that the removed key "gone" no longer appears in the XML. It does not look at what else the save leaves in the directory. If the writer goes through a temporary file and then renames it into place, a failed or missing rename step could leave that file behind, and nothing would catch it. I probably need to look at the save routine and make sure the temporary file is always moved onto the target or deleted. That should hold on success, and ideally on error too.

The test should state the outcome directly. It walks the parent directory of path with std::filesystem::directory_iterator and expects every entry to be named "settings.plist". It also counts the entries and expects exactly one. This assumes the fixture gives each test its own directory, which I should confirm. Otherwise other files in that directory would break the count.